The headless platform's input source file also carries the virtual clock: the millisecond counter, the sleep that advances it, and the no-op thread-priority hook. That makes the file about two unrelated things, and its opening comment admits it. I want input state (keys, focus, mouse, cursor hiding) and time kept apart, so each is easy to find and change. Tests must keep scripting both through the same header. The headless sources should also follow the project's usual formatting.

Right now this file keeps `g_input`, the recentre and hide counters, and `g_millis` together. Alongside the input hooks it defines `headless_set_millis`, `platform_millis`, `platform_sleep_ms` (which just adds to `g_millis`) and an empty `platform_thread_priority_highest`. I'm taking out everything to do with time so the file only covers key, focus and mouse state, and updating its first comment to say so. Those four definitions have to move into their own headless source, not be deleted. If they were, the platform interface would lose definitions and the headless build would probably fail to link. That new source also has to be added to whatever builds the headless target, which still needs a look. I'm leaving `headless_set_millis` declared in headless.h and only changing its comment to name where the clock now lives. That way tests include one header and keep scripting time exactly as before, instead of needing a second header for a split that is only internal.

While I'm editing these files I'm also normalising formatting. One-line function bodies get expanded to the braced multi-line style. The trailing comments in `HeadlessInput` get two spaces before `//`. The test includes its own header before `<gtest/gtest.h>`. None of this changes behaviour. The existing mouse-offset test should pass unchanged. A test should pin down that `headless_set_millis` sets what `platform_millis` returns and that `platform_sleep_ms` advances it by exactly the requested amount, so the move cannot quietly break the clock.